Permutation runs can now stop early once the result settles, and they also track how the best fit improved over the run. The brute-force cluster-support test covers neither. It never runs with an early stop, never checks where the run stopped, and never checks that the best-fit history agrees with the kept solutions and the support report. I want that test to also prove three things: a stable run stops exactly where the rule says it should, the support tallies still match brute force afterwards, and the best-fit history matches the solutions that were kept.

Today `MatchesBruteForceOnTieRichMatrices` builds a 12-object matrix full of ties. For every method it tries identity first or not, one, two or seven jobs, and an uncanceled run or a run canceled after 9 permutations. Each time, `expectReport` compares `reportSupport` with what `bruteForce` computes from the records. `expectReport` only sees the `Expected` value and the `SupportReport`, so it cannot check anything the run itself reports, such as where it stopped. I will pass it the `PermutationResults` as well, and update the recounted test to pass its results too.

I want the stop point computed by hand in `bruteForce`, separately from the engine's own watcher. The rule works like this. Walk the completed permutations in order and keep the best fit and the set of hierarchies that reach it. A permutation counts as a change when it is the first one, when its fit is lower, or when either fit is NaN. In those cases the best and the set are reset and `lastChange` moves to that permutation. A permutation that ties the best fit with a hierarchy not yet in the set also counts as a change. The run is stable at the first k where `k - lastChange >= settings.stopWhenStable`. I store that k in a new `stoppedAfter` field, which defaults to -1 so that runs without the rule expect no stop.

Treating NaN as a change, instead of letting every comparison with it fail, follows the other test's NaN-between-better-fits case. A comparison that always fails could keep a NaN "best" around forever. I store hierarchies in a `std::set<Tree>` because a new best-fitting tree is only new if it is not already in the set.

The loop gains a third case: no cancel, with stop-when-stable set to 3. I check `results.stoppedAfter` against the hand value. When the run did stop, I also check that `records.completed` equals the stop plus one. That matters for the parallel job counts. Workers there may already have finished permutations past the stop, and the run has to drop them again before the tallies and records reach the report. Otherwise the brute-force comparison over `completed` falls apart. Whether the parallel run does this correctly still needs a look, but the test will demand it for jobs 2 and 7. A stable rule that never fires would pass all of this without testing anything. So I count the stopped runs and require more than 10 across the loop. With ties this dense and N this small, most stable runs should stop.

For the best-fit history, I check it against what is already trusted rather than recomputing it a second way. When solutions were kept, the last improvement and `firstReachedAt` must both equal the front solution's permutation index. `reachedBy` must equal `report.best.permutations`, the number of permutations that reached the best fit by the brute-force-checked accounting. This ties the history to the same notion of "best" that the support report uses, including in the recounted NaN case.

Edge cases. The canceled and the stable cases never run together, so a stop and a cancel are not mixed. The recounted test keeps its default settings, so `stoppedAfter` must remain -1 there. The hand rule indexes `fitValues` by position up to `completed`, which assumes the completed permutations form a prefix. The existing accounting already relies on that.